The `for` header in `IpcClient::handshake` is wrapped badly. The first line, with the init and condition, runs past the project's line-length limit, and the lone `++attempt` dangles on the next line. Reformat it to match the project's formatting style. Behaviour must stay exactly the same.

In `IpcClient::handshake` the loop header puts `int attempt = 0`, the bound check against `kHandshakeAttempts`, and the test of `serverVersion_` and `simulatorVersion_` for zero all on one line. Only `++attempt` wraps to the next line. That first line is probably over the column limit the formatter enforces. A formatter-clean layout keeps the short init on its own line and puts the whole condition together with the increment on the continuation line.

This is a whitespace change only. The condition keeps the same operators, grouping and order, so the loop still stops after `kHandshakeAttempts` tries or once both versions are non-zero. I won't restructure it, for example by hoisting the condition into a helper or a while loop, because this fix is only about layout. No test can detect this. The check is that a reformat with the project's configuration produces this layout and the build is unchanged.